The main window is wired to the rest of the program through optional callback slots, and a step left unset is skipped without any sign. Parameter extras arrive late and are null-checked everywhere. Printing a card from the visible frame does nothing. The window always opens at 1366×768, so on smaller screens the status line falls off the bottom. When a screen reader toggles a mode button, the mode does not change. I want the window built from the program as a whole, with every step actually connected. Printing should work from the card and archive views, and the window should fit the screen it opens on.

Today MainWindow takes nine separate references and then fills std::function hooks on TerminalLink, Weighing and MainShell. The MainShell hooks are documented as "a missing step is skipped, as a failing one would be", so a wiring slip is silent. MainWindow also creates its own ArchiveBrowser in connectStore and its own PeriodReport. It holds ParamExtras as a pointer that only setParamExtras fills, which is why every use is wrapped in "if (m_extras)". The load sequence of the main window is split: MainShell::LoadMainWindow names the steps, but their bodies live in lambdas in the window. That makes the order hard to test without a real window.

I'll turn this around. MainShell receives its collaborators directly as a Parts struct: link, conditioning, archive, extras, report, exports and photos. It calls them itself and emits signals only for what is really the window's business. Those are the param names, today's list, scale layout, pick lists, pictures and entering reports. MainWindow then takes the one program object and pulls references from it. The archive browser and extras become owned elsewhere and held by reference, and the report by a pointer to the program's one, so the null checks go. TerminalLink's afterRead hook becomes a readFinished connection. Weighing's hooks become todayListChanged, operatorMessage and axlesReset signals. ScaleSettingsWindow's and ServiceWindow's callback members become signals too. The service-settings save goes to MainShell::ApplyServiceSettings, which sets the receipt button and emits scaleLayoutChanged. The window's applyServiceSettings keeps only the tare field's read-only state and the refresh. I considered keeping the hooks and adding asserts, but that still leaves the order untestable and the window owning program logic.

Some hooks disappear with no window-side replacement: UpdateLiveWeights, findPickListEntries, writeExtras, CheckOverload, closePort and quit. I need to check that each is now done by the owning class or by the program object, probably in Weighing and MainShell. The overload colour itself I move into refresh. It reads advertColour from the conditioning on every refresh instead of only after the hook ran.

The mode buttons switch to toggled, so an accessibility "toggle" action changes mode too. toggled fires for the button going off as well as the one going on. refresh may also set the checked state programmatically. So I act only when the button is on and the shell is not already in that mode, which avoids re-entering SelectMode. Operator messages from Weighing must not block: the scale keeps polling. They go into a window-modal QMessageBox, shown with open() rather than exec(), that deletes itself on close. printVisibleCard prints only in View or Archive mode and picks the matching card frame. The result text goes to the status bar.

For placement I drop the fixed resize. When the window is first loaded I size it to its size hint, grown to at least the minimum hint and 1024×700. I centre it in the screen's available geometry. If either the minimum hint or that wanted size exceeds the free area in width or height, I maximise instead. I fall back to the primary screen when the window has none yet, and do nothing if there is no screen at all.

Tests should pin down the order of LoadMainWindow against real collaborators. A recording port can log openPort and closePort, and recording exports and photos can log their calls. The tests should check that polling starts last. They should check that the exports are prepared only when ExcelAvailable is 1, and that the camera starts only with AutoStart and AutoPhoto both set. They should also check that ActivateMainWindow zeroes and shows the sum when SumModeOn is 0. On the window side, toggling a mode button off must not change the mode. Printing in DataEntry or Reports must do nothing.